When the export directory in the options points at the system data directory, a combined department export can be given the name of one of the program's own databases, such as "iadmin.mdb". The export then silently overwrites the administration, template, scratch or department database with its result. The export should refuse any such name with a clear German message and leave the existing file untouched. Any other name in that directory should still work.

Today ExportDepartments checks that the export directory exists and that the target is not itself a directory. It then goes on to build the file under DataFilePath(settings.ExportDataPath, trimmed name). Nothing compares the target with the files the program keeps in SystemDataPath. So an export dir equal to the system dir lets a user name clobber kAdminDatabaseFile, kTemplateDatabaseFile, kScratchDatabaseFile, the system lock file, or a department's database.

I'll add a check just before the directory test. It uses fs::equivalent on the export directory and DataFilePath(SystemDataPath, ""), with an error_code so that a missing path simply means "not the same". Comparing the raw strings is the obvious alternative, but it would miss trailing separators and differences in spelling. The fixed names are cheap to compare. Department files are known only from the admin database, so I read them through ReadDepartmentLines and DatabaseFileOf. I do that only when the admin database exists as a regular file, so an empty system directory doesn't fail.

Reading the admin database can throw StorageError. I'll turn that into an ExportError about the unreadable administration database, so callers still see only the one error type. The comparison is against the filename of the already trimmed target. It is exact and case-sensitive, so a differently cased name probably still slips through on a case-insensitive filesystem, and that is worth a later look. The test should set the export path to the system path and try "iadmin.mdb", "ibds.mdb", "temp.mdb" and a department's file registered in Dateiverwaltung. Each name must throw ExportError and leave the file's bytes unchanged. An ordinary name like "gesamt.mdb" must still export.